The game's integration tests repeat the same boilerplate in every case. Each one fills a run-options struct field by field to start the game, then checks the exit status, the OpenGL error count and whether a screenshot exists, or for a failed start, the status, the expected log messages and the sanitizer report. When one of these checks fails, the output differs from test to test and often leaves out the log. I want a shorter way to start a typical run and one shared way to say "ran cleanly" or "refused with this status and these messages", so that every failure shows the reason and the log. The rectangle mean-colour helper has no users left and can go.

Right now `run_game` takes only a `RunOptions`. So every test builds one, sets `frames`, `screenshot`, `env` and `prepare`, and then writes its own assertions. The clean-run checks are `exit_code == 0`, a zero count of "OpenGL ERROR" and a non-empty screenshot, and they are copied into almost every test. The refusal checks are a particular status, a few `log.find` calls and an empty `sanitizer_report()`, and they are copied too. Each copy decides on its own whether to stream `run.log`, so the coverage is uneven. Nobody checks for shader compile errors at all.

I'll add an overload, `run_game(frames, env, prepare, screenshot)`, that fills a `RunOptions` and forwards it. I'm putting `frames` first and defaulting `screenshot` to false, because most short runs don't need an image. The `RunOptions` default of true stays as it is for callers that build the struct themselves. I'll also name the `Env` and `Prepare` aliases so the struct and the overload share them.

For the checks I'll return `::testing::AssertionResult` rather than asserting inside the helpers. That way the caller picks `ASSERT_TRUE` or `EXPECT_TRUE`, and the failure line points at the test, not the helper. `ran_cleanly` fails on a nonzero status, on a missing screenshot when one was asked for, and on either "OpenGL ERROR" or "Failed to compile" in the log. Every failure message carries the log. `refused` checks the exact status, then each required message (an empty list is fine, for the status-zero case), then the sanitizer report.

The header needs the gtest include for this. `mean_colour` and `Rgb` go from both the source and the header; the gameplay tests now work with `fraction_where`, though I still need to confirm no other test uses `mean_colour`. Any test converted to `ran_cleanly` should pass the screenshot flag consistently with how it ran, or the check will report a missing image.